For directories with millions of entries, the engine keeps every record in a plain vector plus a separate offset-order index vector. The offset order is only built during the local-header pass. The entry storage and its read order should live together, with the order arranged once the directory has been parsed. Callers should stop juggling two parallel containers.

Right now the engine holds m_entries as a vector of ZipEntryRecord and m_order as a separate vector of indices. checkLocalHeaders clears and refills that order with the locatable entries. It sorts it by local header offset only when it is not already sorted, since archivers usually write in file order. Then it mutates records in place through references. confirmShift and decompressSelected also reach straight into the vector. Keeping storage and order apart means any caller can forget to rebuild the order. It also pins the record layout to a flat vector, which probably matters for the memory of huge directories. I'll put both behind one table type. The parser fills it and arranges the order after reading the whole directory. Readers use order(), entries[index], unlocatable(), localHeaderOffset() and span(). Writers copy a record out and call update() or markDamaged().

This header swaps the two members for that table. It also adds m_selectedRecords, probably so the verify path can hold copies of the chosen records instead of references into storage. A test should check that unsorted directories still get checked in offset order and that unlocatable entries are left out. It should also check that overlapping spans are still reported and marked damaged, and that the shift correction changes only locatable entries.